The code that reads a date text (YYYYMMDD) into year, month and day keeps its own copy of the rules. The same goes for filling in a second date that lacks a month or day. The forthcoming birthdays' remark already has these rules, and the comment here says this code follows it. Two copies can drift apart, and then the two reports would read or complete the same partial date differently. I want one set of rules shared by both, with no change in results.

Today DatePieces has its own year, month and day fields. When text is given, it fills them with DateTextPiece at offsets 0/4, 4/2 and 6/2, and a piece that is not a number gives 0. date() builds a Day and returns it only if it is valid. completedDate() copies the pieces, sets month to 1 when it is 0 and the year is above 0, then sets day to 1 when it is 0 and the month is above 0. This is the same completion the forthcoming birthdays' remark uses, written out a second time.

I will make DatePieces derive from the date parts that report/forthcoming.h provides. The constructor will assign the result of that header's date-text cutter, and completedDate() will call its partial-date completion. A small private static dayOf then turns any parts into an optional valid Day, so date() and completedDate() share one validity check. startDay() keeps reading the inherited year, month and day and stays as it is. I am keeping the DatePieces type, rather than using the shared parts directly, because startDay and the Day-returning helpers belong to this report alone.

A few things need checking. The shared parts must default to zeros, so that a missing text still gives 0/0/0. The cutter must use the same offsets and also turn non-numeric pieces into 0. The completion must keep the same order and conditions. I should also make sure the forthcoming header exposes these helpers. Tests should cover a year-only second date (completes to January 1), year and month without a day, a month given without a year (stays invalid), non-numeric pieces, missing text, and a February 29 in a non-leap year.